Each screen/unit-box class repeats the same hand-written singleton plumbing: a file-scope pointer, setting it in the constructor, clearing it in the destructor, and a Get() accessor. The copies can drift apart and bloat every file. The goal is one shared current-instance mechanism, with the same lookup behaviour for callers.

Today CZKT09UnitBox keeps a constinit g_unitBox in an anonymous namespace. The constructor assigns it after writing scripts and layout. The destructor clears it only if it still points at this, and Get() returns it. CHelpScreens, CChNameScreens, CSendsScreens, CPaEditScreens and the other screen classes carry the same pattern. I plan to have each class initialise a CurrentInstance(this) base (probably a CRTP template) in its mem-initialiser list and drop the local global, the destructor bookkeeping and Get(). That leaves the unit-box destructor empty, so it can be defaulted, and the now-empty anonymous namespace can stay for now. I prefer this over a macro because one tested template owns the "only clear if still me" rule.

One edge case: the instance now registers before SData is built rather than after, so Get() could briefly return a half-built object. I need to check that nothing calls Get() during construction. The header still has to list the base class, and Get() must still be reachable through it. A test should check that Get() returns the live object, returns null after destruction, and still points at the second object when an older instance dies.